Test scripts can put only text on the clipboard, so nothing that reads a picture from the clipboard can be exercised. A script should be able to place an image file (PNG, JPEG or BMP) on the clipboard, as if it had been copied from another program.

Today the script runner's Command variant offers Clipboard, which carries a text, plus GetClipboard and GetFocus. The platform services have only ClipboardText and SetClipboardText, so no script can reach a picture path. I add a ClipboardPicture command that holds a path, parsed from a `clipboard-picture "FILE"` verb. It is a separate command rather than a flag on Clipboard, because the payload is a file to read and not a literal. The interpreter reads the file in binary and raises a ScriptError naming it when it cannot be opened. It hands the bytes to the fake platform's setClipboardPicture.

The fake clipboard should behave like the real one, holding text or a picture but never both, so each setter clears the other. The services interface gains ClipboardPicture(), and QtPlatform must implement it by re-encoding the clipboard image as PNG. Tests should pin down the missing-file error and that setting a picture clears the text, and the reverse.